The plotting code names the same three user choices differently in different places. PlotChoices and PlotSetup say "printer" and "ctb", the layout wrapper says "style sheet", and the job spec and report rows say "device" and "plot style table". Use one vocabulary, device / paper / plot style table, everywhere, so the code reads consistently. Behaviour must not change.

PlotChoices keeps the device box text in printer_ and the style box text in ctb_, exposed as printer() and ctb(). PlotSetup has printer and ctb fields. MissingChoice has a Printer enumerator. styleSheetFor takes currentStyleSheet and ctb, and CadLayout has styleSheet() and setStyleSheet(). Meanwhile PlotJobSpec and ReportRow already use device and plotStyleTable. Every hand-off, such as currentJob, takeJobChoices and choicesRow, maps one naming onto the other, and that invites mistakes. "printer" is also misleading, because a pc3 plotter configuration is a device too. "ctb" is wrong whenever the drawing uses named styles, where the table becomes "stb".

I rename to device and plotStyleTable across the board, following the names the job spec already uses. I rename the constructor parameters, accessors, members, PlotSetup fields, the MissingChoice enumerator, plotsToFile's parameter, and styleSheetFor to plotStyleTableFor. CadLayout's accessors become plotStyleTable() and setPlotStyleTable(), but the underlying "StyleSheet" property string must stay, because that is the CAD object's property name. User-facing texts like "Printer Not Selected" and the "Select a Printer" placeholder stay as they are. Callers elsewhere probably need a sweep. Existing tests only need their accessor names updated and should pass unchanged, which shows behaviour is intact.